Every form and service that needs the database reaches through the data module into its connection object to get the handle. The lot forms for registration, amendments and payments do this, and so do the deadline screens, the imports and the background checks. That ties each caller to how the data module stores its connection. I want one project-wide way to ask for the connected database, and every caller switched to it. Behaviour should stay exactly the same.

Right now FormLoteRegistro hands DM().sqlCon.banco() straight to geraArquivosRegistro, geraLotes, pedidosRegistroPortal and marcaRetificacaoManual. Some of these calls sit inside executaComAviso lambdas and some, as in geraRegistro and geraRetificacao, sit outside. The same expression is repeated in FormLoteAditivo, FormLotePagamento, FormLoteBase, the return import, the country lookup, the spreadsheet and Quilom imports, the prazo screens, the permission check in FormListaMarcada, the totals helpers and even the test harness that builds TfrmLogin. Each of those callers knows that DM() has a sqlCon member with a banco() method. That is the coupling I want gone.

I'll add a single free accessor that returns the connected QSqlDatabase and replace every DM().sqlCon.banco() with it. There is another pattern in the code already: FormPagamentos gives its editor the database once, at construction. I don't want to spread that, because it freezes the handle when the form is built. A free function keeps the lookup at the moment of use, which is what every current call site except FormPagamentos does. Calls that sit inside executaComAviso lambdas keep fetching the handle inside the lambda, so where they fail and how that failure is reported stays the same. For now the accessor should probably just return DM().sqlCon.banco(). Any extra check on whether the connection is open can be added later in that one place.

The risk is missing a call site. After the sweep I'll search for remaining uses of sqlCon.banco() outside the accessor itself. A test should check that the accessor returns the same connection as the data module. The existing form and service tests should pass unchanged, including the login harness that times the database step.